Element renderers for the watch face, such as the badge, hand and glyphs, each upload their own GPU textures and vertex buffers and record draw calls straight into a render pass. They also report a separate "drawn state" for inspection. This ties every element to the GPU API, and what an element draws can drift from what it reports. Each element should instead describe what it shows, as images placed in the window, so that drawing and inspection share one description.

Today BadgeRenderer::prepare decodes the pixmap, uploads it with gpu::upload_texture, builds a pixel quad and a vertex buffer, and keeps a GpuTexture and a Buffer. render then binds those and issues an indexed draw. drawn_state separately rebuilds a box quad from m_placement. The same placement is expressed twice, and there is GPU plumbing in a renderer whose badge never changes. I am moving the element interface so that update takes only the clock time and draw is const and appends frame::Layer entries. The badge then keeps one frame::SharedImage made through context.images, its placement, and the window size it was prepared for.

In draw I need the window size to set the layer's clip to the full window. That is why m_window_width and m_window_height are stored at prepare time. Draw pushes nothing until prepare has succeeded and the image exists. I mark the layer exact only when place.x and place.y are whole pixels. The texture.hpp include goes away. The hand and glyph renderers change the same way, so the base class and whatever consumes the layers need a look too. A test should pin down that one layer is produced, with the placement's box and a window-sized clip, and that nothing is produced before a successful prepare.